Skycall reads the forecast aloud for blind and low-vision users, but its window has no way to force high contrast. A user whose desktop is not set to high contrast, or whose setting Skycall cannot read, is stuck with whatever the desktop style gives. Skycall should accept a --high-contrast command-line option that makes every text high contrast in any case. It should also list the option in its usage and help text.

Right now main hands the arguments straight to terminalAnswer as a temporary vector. After QApplication has taken its own options, main rejects anything left in QCoreApplication::arguments() beyond the program name, reporting only the first leftover as a usage error. So a new option of the program's own would be refused twice: by terminalAnswer's check for stray non-Qt arguments, and by the leftover check after Qt. I keep the arguments in a named vector so that both terminalAnswer and a new asksForHighContrast can read them. terminalAnswer has to let kHighContrastOption pass and clear valueMayFollow, so that a following word is not taken as a Qt option's value. The leftover check becomes a loop that skips the option and still errors on the first other leftover.

The window's look should come from the desktop, so I read it with readDesktopLook, which the new DesktopLook header is meant to provide. Then I OR in the option and apply the result with applyDesktopLook before QtWindow is built. That way the option can turn high contrast on but never off. Repeating the option must stay harmless. Tests should check a few things: terminalAnswer returns nullopt for the option alone and next to Qt options, asksForHighContrast finds it anywhere in the list, and an unknown argument still yields usageError. Usage and help text need the option too.